The grid's guards against a handler freeing the grid mid-call are inconsistent. Some watch the grid and some watch the editor widget. All of them should check the grid's liveness the same way, so that no code path touches a grid that is already gone.

In TGridSizer::Resized, the grid is held in a QPointer<TExtStringGrid> before HideControlEditor, and the function returns if the pointer goes null. The same pattern appears across the sort, filter, import, tree and editing code. The in-place editors (TGridSpin, TGridEditBtn, TGridButton, TExtInplaceEdit) instead hold a QPointer to themselves. A QPointer only clears once QObject's own teardown runs, so it probably still reads as live while the grid is partly destroyed. I want one project-wide check, cb::desktop::TWidgetAlive, that every site uses in place of the scattered QPointers.

Each site swaps the QPointer for TWidgetAlive, and the QPointer include goes wherever it is no longer used. The editors now watch FGrid rather than themselves. Their comments say a handler frees the grid together with its editor, so a dead grid covers that case. I still need to check whether a handler can free only the editor, for example by hiding the control editor, while the grid survives. A test should free the grid from within a handler, such as OnSpinClick, EllipsClick or a progress handler, and confirm that nothing touches it afterwards.